Opening a spectrum whose path contains characters such as square brackets, parentheses or a leading exclamation mark fails or opens the wrong data. The FITS library treats those characters as extended filename syntax, selecting extensions or filtering rows, instead of treating the whole string as a literal file on disk. Users who choose a file from the dialog expect exactly that file to open. The image and table readers should also fill undefined pixels with a chosen null value rather than building a separate per-element null-flag array. That array is extra allocation that the readers then have to interpret.

This file declares the CFITSIO entry points that we resolve on demand through the SPECDESK_CFITSIO_ON_DEMAND macro. Each declaration gives the return type, the name, the parameter list and the argument forwarding. For opening files we currently bind ffimem for in-memory buffers, plus whatever else the file declares. There is no binding for the CFITSIO open routine that skips extended filename parsing. Any path we pass therefore probably goes through the parser that reads "[...]" as an HDU or filter specifier. ffdkopn takes the name literally as a disk file, which is what a file chosen by the user should mean. I am adding it with the same shape as the other open-style calls: a fitsfile double pointer, a const char name, an int mode and a status pointer. The open code then needs to call it in place of the parsing variant. I still need to check that call site and confirm that nothing relies on bracket syntax on purpose.

For reading, the file binds ffgpf for image pixels and ffgcf for table columns. Both return a char nullarray with one flag per element. The readers have to allocate that array and walk it to decide which values are undefined. ffgpv, and ffgcv, which is already bound, instead take a nulval pointer and write that value directly into undefined slots. If the nulval is NaN for floating-point types, the existing float handling absorbs undefined pixels with no second pass. So I am replacing ffgpf with ffgpv and dropping ffgcf entirely. I am not keeping both variants, because unused on-demand symbols only widen what the loader has to resolve.

With ffgpf and ffgcf gone, every caller has to move over, or the build breaks, which at least surfaces any I miss. Integer columns need attention. A NaN nulval makes no sense there, so those paths need either a sentinel value or a null pointer, which tells CFITSIO not to check for nulls. The anynul output stays available in both calls and can still tell us whether any substitution happened.

Tests should open a file whose name contains brackets and confirm it loads as a whole file. They should read an image with BLANK or NaN pixels and check that the chosen null value appears at those positions. They should also read a table column with nulls and check the same.